Choosing a new origin on a circular target should rotate its bases so the chosen 1-based position becomes the first base, and a single Undo should restore the old origin. The main window needs this behaviour, and a test should pin it down.

Today nothing in MainWindow answers a request from the TargetField to set the origin, so the target text stays as it is. I plan to handle the request in connectTargetField with a SetOrigin method. It rotates the field's plain text through the engine's quillon::SetOrigin. It returns early when the position is 1 or less, or when the rotated string's length differs from the original. I prefer editing the field over writing the workspace target directly, because a direct write would skip the field's undo history. Calling KeepBuffer and then a single replaceTextRange over the whole text should make the rotation one undo step. The change should then reach the workspace through the usual text-change path.

The test sets "ACGTacgtTT", requests origin 5 and expects "acgtTTACGT", which keeps the letter case. It then calls Undo on the field and expects the original text back. The test finds the field with findChild by the name "TargetField". I still need to check that the widget carries that object name.